The only helper that rewrites a WAV file's samples in place while keeping its name and length lives privately inside one test file. The restoration-loop and chain-run tests also need to show that a source rewritten at the same length, with its times put back, is still caught as changed while read. The helper should sit with the shared WAV fixtures so every suite can use it, and it should touch only the sample bytes.

Today the window tests have a local RewriteInPlace. It reads the file, XORs every byte from offset 44 to the end with 0x5A, and writes the buffer back through an fstream opened for in and out, so the file keeps its name and length. The fixed 44 assumes a canonical header with the data chunk right after it. It also flips any trailing chunks. I want the same rewrite in the shared wave fixture header so the restoration loop and chain runs can use it, wrapped in testsupport::ChangeKeepingTimes. There it should find the "data" chunk with the existing FindChunk and flip only its body, clamped with std::min to the file size in case the declared size runs past the end.

Writing over the file through an fstream opened for in and out, and not truncating it, keeps the length and the same file. That is the point: only the content changes, and a check on size or time alone won't see it. The header needs <fstream>. The window-test copy should go once its callers move to this helper, which probably still needs a look. The tests should pin down that a source rewritten this way, with its times restored mid-run, fails with "changed while it was read" and leaves the earlier target untouched.